Two layout faults show on an 800-pixel screen. After Make Display Smaller, the two-player table's center piles are not sized to the small card. Each card is drawn cut off, losing its right edge and its corner index, and its bottom runs onto the wooden border of the center picture instead of the felt. In a three-player game, each opponent's small hold frame is too narrow for the piles it holds: the last pile sticks about 15 pixels out of it. Every card should sit whole on its picture or inside its frame, on every table size and display mode.

In `TableLayout::SizePiles`, only the `Picture1` and `Picture7` rows go through `SizeBox`. The center piles keep whatever size the four-fifths scaling gives them, 56.8 x 76.8, while the small card is 59 x 80. That is the clipping. The fix is to size each loaded `PicCenter` pile from 1 to `NumCenters` the same way. The boxes then match `CardWidthPx` by `CardHeightPx`. There is a knock-on effect. A box 80 tall at Top 165.6 reaches 245.6. The center picture is stretched to 208 x 100 at 14.4,152.8, but `CenterAreaImage` still paints an 8-pixel border, so the felt ends higher than the card's new bottom. I'd rather scale the border with the picture, down to 5.6, and round the corners in proportion, than move the piles. The piles' positions (26.4 plus 64 steps, Top 165.6) follow the existing scaling, and I'd like to leave them alone. `CenterAreaImage` therefore takes the border width, and its callers need updating to pass it, probably from `table_design::kCenterFrameBorder` scaled by the display mode.

For hold frames, `HoldFrameFor` returns the small frame for opponents in three- and four-player games. `Place_PlayerLabel` simply uses its designed width of 256. That fits four 59-wide piles 3 apart. On a wider table the piles stand 10 apart, so the row spans 266, and the last pile ends outside the frame. I'll mark the small kind with a flag in `HoldFrame`. For small rows, the frame grows to reach 6 past the last pile (`Picture*` index 10), and never shrinks below its designed width. This keeps the 800-pixel four-player frame at 256 and makes the wider ones 277. I'm computing the width from the placed piles rather than hard-coding a second width, because the gap varies with screen width and player count. This depends on the piles being placed before `Place_PlayerLabel` runs, which I need to confirm in `Place_PlayerAreas`.

The edge cases are the small rows at 800 pixels with four players, where nothing should change, and re-layouts that move between player counts. The existing `HoldFramesByRowSize` expectation of 256 for the wide four-player table must become 5 + 266 + 6, with a narrow table added to keep 256.

For broad coverage, I want a core test that walks every screen, mode and player/center combination, fresh and re-laid. For each table it should check that center piles have the card's size and lie within `imgCenter` inset by the border, that hold piles lie within their `Label3` frame, and that the stock lies within `Label1`. `ForEveryTable` currently lives inside one test file, so it needs to move somewhere shared.

In the Qt board tests, I'll pin the two real scenarios. The first runs the Make Display Smaller command, checks `DisplayMode` 2 and each center's exact Left, Top and 59 x 80 size, then grabs the `TableView` and checks that the pixel just below each card is greener than red, meaning felt and not wood. The second picks three players through the `frmMulti` dialog after F10, waits for the deal to finish, and checks that both opponent rows run from 193 to 459 and from 523 to 789, with frames starting 5 left of the row and 277 wide.